Compacting a monster set can wreck an edit. When a mold ahead of a slot's mold is dropped, compaction re-encodes every picture whose mold moves down. If one entry sharing a slot has been edited and stored while another entry on the same slot still holds the old picture, that stale picture can be written back over the edit. Compaction should only drop unused slots and molds and renumber what stays. It should never store a picture again, so that an edit made through one sharing entry survives compaction, saving and reloading.

Today `compact` marks slots no entry points at as unused, then walks the molds of each kind. For every mold no in-use slot follows, it calls `removeMold`. That erases the mold and, for each graphic of that kind with a higher mold index, decrements the index and calls `encode()`. Because of this, `decodeAll` has to keep all 415 pictures fresh, and the save path has to decode everything after the shown picture changes its slot. Otherwise a stale picture gets encoded over a slot it shares. That is fragile. Whichever sharing entry happens to be encoded last wins, and an entry the page never touched can write its old pixels over a fresh edit.

Re-encoding is not needed at all. A slot's tiles follow its mold's cells, and those cells do not change when the mold's number drops. So compaction should only rewrite numbers. I plan to compute, per kind, a table from each old mold number to its new one: the old number minus the molds removed before it. I then apply that table to in-use slots and to the graphics' mold indices, and encode nothing. Negative indices stay as they are. An index at or past the old count has no mold, so it keeps its distance past the last new number rather than being clamped. With no encoding in compaction, the save copy no longer needs decoded pictures. I'll split `restore` into a `restoreLayout` that puts back slots, molds, palettes and records, and have `restore` call it and then `decodeAll`. The save path and the batch import's saved copy then use `restoreLayout`. In the save, after the shown picture is encoded, the entries sharing its slot only need to take the slot's mold, size and depth for their records, through a `followSlot`, and no longer need a full decode.

For the test I'll pull the existing fixture into a helper. In it, entries 5 and 411 share a slot on small mold 2, and mold 1 is used only by entry 7. I give entry 7 a new image, so mold 1 becomes unused. Then I set a pixel on entry 5 and encode it, which leaves entry 411's picture stale on purpose. After `compact`, both entries and the slot should be on mold 1 and the slot's bytes should be exactly what entry 5 stored. After saving and reloading, entry 411 should show the edited pixel.

The existing test for an edit surviving compaction with an unnamed sharer should still pass unchanged. Other callers of `restore` keep their behaviour, since `restore` still decodes everything. The shown-slot handling in the save still needs a check that `followSlot` updates every entry sharing that slot.